The sources don't match the project's formatting style. Short switch cases are spread over several lines where they could sit on one, and some other lines wrap at the wrong width. Bring the code in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In VariantClear, the VT_BSTR case spreads SysFreeString and its break over three lines. The empty default case in both VariantClear and VariantCopy spans two lines, even though the formatter's settings allow short case labels on a single line. The VT_UNKNOWN/VT_DISPATCH case holds a conditional Release or AddRef. I keep it multi-line as it is, since it has a fall-through label above it and an if statement. The cause is only that this file doesn't match the current formatter configuration. I'm not hand-tuning beyond what the formatter produces, so I won't reorder cases or touch the logic.

Other sources need the same pass. Long lines in the pipeline filter and test code get rewrapped to the configured column limit, and the trailing comments in the DOM header get realigned. The change is whitespace only, so semantics must stay identical. The existing VARIANT and DOM tests should still pass unchanged. A formatter check in CI would catch any drift.